In the keyboard shortcuts pane, recording a chord that cannot be saved fails silently. The recorder snaps back to the old shortcut and an error flag is set, but nothing tells the user why. The usual reason is a collision: another desktop action already uses that chord. Users are left guessing which shortcut holds it or whether the key press registered at all. The pane should show a short sentence under the affected recorder that names the shortcut already using the chord, or otherwise gives the reason. The sentence should go away once a recording for that shortcut is accepted.

Today, `sync_shortcut` passes the user's recording to `apply`. When that returns an error, it restores the current text into the edit key and sets the error flag for the id. The error string from `apply` is then thrown away. `build_view` builds each row from a title, a description and a `ShortcutRecorder`, so no row has anywhere to show an explanation. What I need is per-id state that outlives the sync and that `build_view` reads when it lays out rows.

I'll keep a map from shortcut id to refusal sentence. It uses `std::less<>` so I can look it up with a `string_view`, the same way `refused_` does. I'm not reusing `refused_`, because it records text the action system refused and I don't want to mix that with sentences meant for the user. A setter will insert, replace or erase an entry, and it will call `mark_structure_dirty()` only when something actually changed. Since the view is rebuilt on structure changes, this check stops every sync from causing a rebuild. I'll also add a public const accessor that returns `std::optional<std::string>`. The view uses it, and tests can assert on the sentence directly without walking widgets.

For the wording, the useful fact is which shortcut owns the chord. The error from `apply` probably doesn't say that in user terms. So I'll parse the text with `hw::KeyChord::parse` and look through `shortcuts_.bindings` for a different action whose binding equals the chord. If one exists, I map its code back through `shortcut_definitions()` to get its title and say the chord is already that shortcut's. If a binding matches but has no definition (some other desktop action), I'll say so without a name. If parsing fails, I'll report the parse error together with the raw text. If nothing collides, I'll fall back to the error string from `apply`, shown next to the chord's display form. Skipping `code == action` matters, because re-recording a shortcut's own chord must not be reported as a conflict with itself.

In `build_view`, the row lambda now has to sometimes produce two widgets: the setting row, plus a caption under it. I'll change it to push into the target vector, either system or navigation, and add a `ws::caption_text` when a refusal exists. The other option is wrapping the pair in a container widget. That would change the spacing of the section stack for every row, not just refused ones, so pushing a sibling keeps the layout untouched otherwise.

Clearing has to happen on the accepted path. That's next to `refused_.erase` in `sync_shortcut`, after a successful `apply`. The header needs `<optional>` plus the new declarations, and this file needs `fmt/format.h`. The title is wrapped in curly quotes written as `\u201c`/`\u201d` escapes, so the source encoding doesn't matter.

Tests should pin down several cases. A chord already bound to another defined shortcut gives a sentence naming that shortcut's title. Re-recording an action's own binding never reports a self-conflict. An unparsable recording reports the parse error. A later successful recording clears the refusal. Repeating the same refusal doesn't dirty the structure again, if the test harness can observe that. The rendered view should show the caption directly under the right recorder.